Every animation tick rebuilds the full region touched by the outgoing and incoming frames, even when nothing visible changes between two frames. On long or large animations that loop many times, the same work repeats on every pass, and unchanged frames still cost full compositing and keying. After an animation has played once, later passes should only touch pixels that really change, and an unchanged step should cost almost nothing. Output must stay pixel-identical. A benchmark should report the per-frame tick cost and the average changed area.

Right now composeAfterCache takes the cached previous frame and builds the next one over the union of two rectangles. The first is the previous frame's rectangle, if that frame's disposal is RestoreBackground. The second is the new frame's rectangle, clipped to the screen. It walks every row of that union and afterwards shrinks the result to the bounding box of pixels that actually differ, stored in m_changed. The shrinking happens too late, so the whole union is still visited. On the next loop of the animation it does the same scan again and gets the same answer.

The composed picture for a frame depends only on the image and on the background brush. So the region that changes on the step into a given index is fixed. I will record m_changed for each index in a vector of optional rectangles, sized to image.Count() and reset whenever the count differs. On later visits I intersect the area, and the cleared and drawn parts, with the stored rectangle. A step that changed nothing stores an empty rectangle, so next time the row loop does no work. After composing I write m_changed back. When a rectangle is already known, the new result can only lie inside it, so storing it again is harmless.

The stored rectangles are only valid for one brush. So composeFromScratch has to stop throwing them away: it should drop only the cached picture, through a new forgetCache. Reset still clears everything, since the public entry point probably signals a different image. In composeFromScratch I clear the stored steps when brushColour differs from the brush they were worked out with. I also make the step code use that same stored brush, so the two paths cannot disagree. I still need to check that brushColour carries the same opaque value the old rgbOf(m_cacheBrush) | 0xFF000000 produced. I also need to confirm that composeAfterCache is only reached when m_cacheIndex is the frame just before index. Otherwise an index would key a rectangle from a different predecessor.

Tests should check that a second and third pass produce the same pixels and the same Changed() as the first pass, and match a from-scratch build of each frame. Two identical consecutive frames should give an empty Changed() once known. A key colour that changes the brush must not reuse stale rectangles, and Reset followed by another image must start clean. The benchmark gets a row for the per-frame tick cost and one for the mean changed share of the screen.